Writing the basic info page to a terminal sends the parameters, but nothing confirms that the radio actually stored them. Users want an optional check after each write that reads the written parts back from the radio and reports, in one message, every value the radio holds differently.

Today OnWriteButton builds the write chain with WriteChain, returns if it is missing, locks the buttons and hands the chain to exchange_.Run, unlocking again if Run refuses it. Success means only that each step got its answer frame, not that the stored values match. The setting now lives in ProgramState as verifyAfterWrite, toggled from the main menu, so the page only needs to honour it. I wrap the chain with WithReadBack before running it rather than building a separate read in the page. That keeps a single chain, so the existing button locking and unlocking and the chain's own end still apply unchanged. The read-back follows the write steps, and any mismatches appear in one box on this page before the chain finishes.

The user info page needs the same wrapping in its Start, and the terminal_image_exchange header has to be included in both pages. When the option is off, the chain must stay exactly as it is. Tests should cover three cases. A matching read-back shows no box. A differing value shows every difference in one box. A chain with no write steps passes through unchanged.